The reliability tests each drive a provider request through its start, process and terminate entries in their own way. The concurrency test, the fault matrix and the soak test all build a hub request by hand and then either call a shared whole-query helper or loop over the entry points directly. The same sequence is repeated in several shapes, and the status accessors differ from one test to the next. I want one common way to drive a request in these tests, so that they read the same and any change to the driving logic is made in one place.

At the moment the concurrency test builds a hub::ds::Request for "KQVDWSYS" with each filter set and passes it to runWholeQuery together with the entry vector. It then reads startStatus(), terminateStatus() and processStatuses() off the QueryRun. Those accessors pick statuses out of a recorded call list: start is the front status, termination is the back status, and process is every Process entry. The soak test repeats that start, process, terminate sequence by hand with its own bound on calls. So the driving logic exists twice, and the status meanings live in two places.

The shared support header is taking over that role. It gives a driven request that owns the hub request together with its entry vector, and a whole-run result whose start, processing and termination statuses are plain fields. The shared runWholeQuery and QueryRun code is leaving the support source file. In this file I therefore switch the include to the new support header. Both the baseline loop and the worker threads will build a driven request from the entries and the filters and call runWhole(). They compare the processing vectors directly instead of going through accessors. I leave the sameRows comparison and the failure bookkeeping alone.

The thing to preserve is the meaning of each status. A run whose start fails used to make one process call and then terminate, and whatever runWhole now does should keep that shape, because the baseline assertions here require start and termination to be 0 and the row set to be non-empty. It probably also matters that each worker's driven request keeps its own row buffer, so the test still shows that each concurrent request gets its own rows while the trace settings change. The test should keep pinning that every threaded run matches its solo baseline exactly, in its statuses and in its rows.